Every upload run checks or creates every relative server folder that the jobs touch, even when the file list already shows that files were sent into those folders earlier. On large projects this costs a round trip per folder for nothing. Folders that the list proves exist should be skipped. If a send into such a folder still fails, because the server lost the folder since, the folder should be checked and the file sent once more. The log and list timestamps written here must keep their current text exactly.

Today `relativeFolders` turns the jobs into a parent-first, case-insensitive list of folders under the login folder. The runner hands all of them to `checkFolders`. Nothing consults the file list. Yet an entry with a non-empty `sentText` is evidence that its folder, and every parent, existed on the server at that time. So I want a function that reads the `FileList` and returns those folders in exactly the form `relativeFolders` produces, case folded, so the runner can drop known ones with a plain set lookup.

Not every sent entry counts. `StateServerDelete` means this run removes the server copy. `StateLocalDeleted` and `StateTransferError` say nothing reliable about the server. I skip those three and anything with an empty `sentText`. Other states still count, including ignored and always-send entries, because their earlier send is still valid. For each entry I take `pathtext::unixFolder`, which I expect to give a relative folder with a trailing "/". I walk each "/" in it and insert the login base plus each prefix, which covers the parents. An empty folder means a file at the root and adds nothing. Entries of one folder mostly sit together, so remembering the last folder skips most repeat work, and the set removes any duplicates that remain. The "login folder with exactly one trailing slash" logic now lives in a shared helper, so both functions build the same prefix.

The two timestamp functions move to `textforms::dateTimeText`, with '-' or ' ' as the separator. The send-list line then appends the two spaces that the old format string contained. The text must stay identical. The runner needs retry handling and a way to silence the error sound on the first attempt; that work sits in the runner. The test should pin which states count, that parents are included, that results are case folded, and that `relativeFolders` output for the same folders is found in the set.